On the messages page, the delete command runs its own SQL delete by id instead of going through the delete path the other list pages share. It should stay administrator-only and ask no question. It should delete like the other pages do, then reopen the list.

Today N3Click checks for a current row, refuses non-administrators with a message, and runs "Delete from payamha where id=?" directly on the connection. It then shows "حذف شد" and refreshes the list. That bypasses pagekit::deleteCurrentRow, which wraps the delete in inWriteTransaction. The only reason the page cannot use that helper is that the helper always asks listpage::confirmDelete, and this page has an administrator check in place of a question. So I am letting deleteCurrentRow take an optional confirm callback that, when given, replaces the question. The phone, check and inquiry pages use the same confirm parameter.

Here the callback shows the refusal message to non-administrators and returns isAdministrator(). The row check still runs first, so with no current row nothing is shown, as before. I refresh the list only when the helper reports a delete, not on a refusal. Whether the helper shows its own "deleted" message is something I still need to confirm.

Tests should pin three things. A non-administrator gets the refusal and the row stays. An administrator deletes with no question and the list reopens. With no current row, nothing happens.